When the program runs off the machine PC as an installed copy, it looks for the language database only beside the program executable. If the file sits in the install's config or data folder instead, language names are never found. The program should also check those locations so project languages load with their names.

Right now LoadProjectLanguages picks exactly one folder. On the machine PC that is context.program.install_root; otherwise it is context.program.folder. It calls FindLanguageDatabase once with that folder, stores the result (or an empty string) in settings.language_database_file, and passes it to ReadProjectLanguages. An installed program keeps its config and data in separate folders, not beside the executable, so a language database placed there is missed. I don't want to hardcode those paths here. I'll have the program object hand back an ordered list of folders, LanguageDatabaseFolders, starting with the program folder and then, for an installed program, its config and data folders.

The loop tries each folder in order and stops at the first hit. That keeps the executable folder winning when a file exists in several places. The machine PC path stays a one-element list holding install_root, so its behavior is unchanged. If nothing is found, names stays empty and language_database_file becomes "", as it does today. LanguageDatabaseFolders needs adding on the program type, and I still need to check how "installed" is determined there. Tests should cover four cases: a database only in the config or data folder is now found, the executable folder takes priority, a non-installed program checks only its own folder, and the machine PC case is untouched.